The command list has no way to tell one command from another once rows shift. Undo steps, cue-check results and the timeline therefore cannot keep pointing at the right command after an edit, insert or delete. A list view also cannot learn exactly which rows were inserted, removed, moved or changed, or when the whole list was replaced. Two smaller faults: cancelling New still marks the document modified, and Edit pulls the original out of the list while the dialog is open. Commands need a lasting identity, each list change needs to be reported precisely, and these two faults need fixing.

Right now the document owns a plain `CCmdArray`. `adoptCommands` only points each command back at the document. `newDocument` clears the array, and `openDocument` swaps in the loaded commands. `InsertCommand` puts a command in with `commands_.insertAt`, and `CommandDelete` takes one out with `takeAt`. Nothing outside can tell which rows moved. The only identity a command has is its position, and that changes on every insert or delete before it. Undo steps built on row numbers would be wrong after the first unrelated change. The same goes for a report record that names "command 12".

So I am giving each command a serial. `CCommand` gets a `serial_` field, 0 meaning "not yet taken in". The document hands out serials from `nextSerial_`, starting at 1, in two places: in `adoptCommands` on load and in `insertRow` on insert. Copies start at 0, so a duplicated command never shares an identity by accident. `rowOf` searches linearly and returns `std::string::npos` when the serial is absent. `commandBySerial` builds on it and returns null in that case. A linear search seems fine for list sizes like these. A serial-to-row map would have to be rebuilt on every row step, which is not worth it yet.

For notifying a view, I could just have it re-read everything after each operation. Then selection and scroll position would be lost, and a Qt model could not report insert, remove and move as such. Instead every change goes through a small set of row steps: `insertRow`, `takeRow`, `moveRow` and `rowChanged`. Each of the first three calls the observer's "about to" method before touching the array and the matching "done" method after, `rowChanged` calls only `changed`, and each marks the document modified. Whole-list replacement on new and open goes through `replaceAll`, which brackets the swap with `aboutToReset`/`reset`. `newDocument` and `openDocument` still set `modified_` to false afterwards. In `moveRow`, `to` is the row after the move, as the observer contract says. If `from == to` it reports `rowChanged` and does nothing else, since an empty move would confuse a model. There is one observer, which may be null, and it must be unset before it goes away.

`CommandNew` sets `modified_` even when the user cancels. With insertion going through `insertRow`, a real insert already marks the document, so `CommandNew` just returns the outcome. `CommandEdit` currently takes the original out, runs the whole insert dialog on a copy, and puts the original back on failure. The command drops out of the list for the length of the dialog, and a failed edit comes back with whatever view notifications that caused. Instead I keep the original in place and edit a copy with the document set. I check conflicts with `replaceWouldConflict`, passing the original's serial so the command is not counted against itself. I write the wave before anything changes, and only then call `replaceCommand` from document_edits.h with `ConflictPolicy::Ignore`, since the user already decided on the conflict. Going by its comment, that should give the copy the original's serial. Cancel, abort and wave failure all leave the list untouched. `CommandDelete` becomes a single `takeRow`.

Other code has to follow. The header gets the observer interface, the row steps, `nextSerial_` and `observer_`. document_edits.h holds the serial-based operations that the new undo steps use. The cue-check records can carry `commandSerial` next to the row index. The list model probably needs to implement the observer, and that still needs a look.

Tests should check several things. Loaded commands get distinct nonzero serials. A cancelled New leaves the document unmodified. A confirmed Edit keeps the serial, while a cancelled or failed Edit leaves both list and modified flag alone. `rowOf` returns npos for unknown serials. A recording observer should see correctly paired calls with the right rows for insert, remove, move (including `from == to`, which gives `changed`) and reset.